The conversion is told which decode path to use through the open dialog's raw filter index. Any value other than the JPEG filter's index silently means "bitmap", and that includes 0 before the first open. The conversion should take an explicit choice between the JPEG path and the bitmap path. The mapping from dialog index to path should live with the form that owns the dialog's filter string.

Right now RunConversion takes an int filterIndex and compares it with JpegFilterIndex. Those index constants sit in the conversion header next to ConversionContrast, so the conversion code knows about the order of the open dialog's filter string. Callers and tests pass 0 and 2 interchangeably for the bitmap path, and the tests even keep a BitmapPath alias for the bitmap index. I'm replacing the int with a two-valued DecodePath enum in that header, and I'm moving JpegFilterIndex and BitmapFilterIndex onto TfrmConverte, which owns the dialog. A static DecodePathFor(int) on the form maps the JPEG index to Jpeg and every other value, 0 included, to Bitmap. That matches today's fallthrough. I chose an enum over a bool so that call sites read clearly and stay open to a third path later.

TfrmConverte::tsTextoShow has to go through DecodePathFor. Any other callers of RunConversion probably need a look too. The header needs to include ConversionOptions.h to get the enum. The tests move to DecodePath values. The flat-picture loop loses its separate 0 case, because 0 and the bitmap index now both become Bitmap before conversion. The pipeline test's failure message should name the path instead of a number. That test should also assert that it found fixtures, so it can't pass vacuously when there are none. A small check of DecodePathFor covering 0, 1 and 2 would pin the mapping down.